When a recording holds more audio than a WAV file can carry, the refusal message always says "its WAV file would last…". That confuses users who asked for MP3 output only. The message should make sense for MP3 runs too, and say why the WAV limit still applies.

In CheckAudioSize, when audio exceeds kMostWavAudioBytes, the problem text starts with "its WAV file would last" and gives the rounded-up duration and the limit with "4 GiB". It is worded the same whatever output was asked for. For an MP3-only run the user never asked for a WAV file, so the message reads as a mistake. The limit does still hold, though, because the MP3 is made from a WAV the decoder writes first. I don't want to drop or skip the check for MP3. I want to reword it using setup_.wav_output. With WAV output it keeps "its WAV file". Otherwise it says "it would last" and adds ", and the MP3 is made from one" inside the parenthesis, after "4 GiB".

The durations, the ceil rounding and the closing "; it is not converted" all stay as they are. The empty-audio branch is untouched. A test should pin both wordings: one oversized recording with wav_output set and one without. It should check the full text, including the parenthesis and the punctuation around it.